The grid's XML persistence has no test showing that saved numbers stay locale-independent. A user running under a locale with a comma decimal point, such as German, could get prices and dates written as "1234,5" or read back wrongly, which would corrupt saved files shared between machines. Add coverage proving a row's numbers serialize with a dot and round-trip exactly regardless of the active locale.

The existing PalDataXml tests only check a round trip under the default C locale, so a formatting path that follows LC_NUMERIC would pass them unnoticed. The demo app is about to call wxUILocale::UseDefault() so plain number cells group by the user's locale. That makes the process locale something real users will run under, not a hypothetical. I want a test that switches to de_DE.UTF-8 and then saves a CPalData with SetPrice(1234.5) and SetDate(39146.25). It should check the Price and Date attributes are exactly "1234.5" and "39146.25", then load them back through LoadFromXml and compare m_dPrice and m_dDate with exact equality. I pick values with a fractional part and at least four integer digits so both a comma decimal point and thousands grouping would show up.

The other locale tests each switch and reset setlocale by hand, and they skip when none of the locales they try is installed. The NumFormats one also resets to "C" only at the end, so a failed assertion leaks the locale into later tests. I'm moving all of them onto a shared testsupport::ScopedLocale that restores on destruction. I'm also making a missing locale an ASSERT failure rather than a skip, because scripts/install-deps.sh generates de_DE.UTF-8, and a silent skip would hide exactly the regression these tests exist to catch.